When the vault lock cannot be created at all, for example because the vault folder does not exist, acquiring the lock quietly reports "not locked, not refused". The caller then learns nothing and proceeds as if the vault were free. Such a case should be refused, carrying the system's reason and the lock file's path, without naming any other holder, so the user hears why the vault could not be opened.

Today VaultLock::acquire returns an optional refusal: empty when the lock is ours, filled with the holder's pid and the lock file when another process holds it. When the lock file cannot be made, say under a missing .omb folder, it returns nothing, the same as success, though isHeld stays false. That collapses "we hold it" and "nobody could lock it" into one answer. I could add a separate failure channel, but the refusal already reaches every caller that must stop, so I'd rather extend the refusal with an optional cannotLock Error. It carries the code (NotFound for a missing folder) and the path of the .ombrel-lock file inside the vault, and sets pid to 0 so nobody is named.

Callers that build a message from the refusal probably need a look, so that they use the error's reason when cannotLock is set and do not say another process holds the vault. In tests I pin down the missing-folder case: refusal present, cannotLock set, code NotFound, path ending in /missing.omb/.ombrel-lock, pid 0. Nothing is held and no folder is created. In the existing another-holder cases I assert that cannotLock stays empty.